The bench reports each measurement window's main-thread time per refresh only as wall-clock time. On a shared, busy machine that number mixes the refresh's own work with time spent waiting for a core, so a slow figure can't be told apart from a loaded host. The report should also give the processor time each refresh actually used, and it should show the machine's load alongside the results.

In TimerRefreshTimer and finish, a QElapsedTimer brackets take() and apply(), and the elapsed nanoseconds go into cost.refreshNs, with takeNs also covering the take. TimerRefreshTimer reads nsecsElapsed() once for each sum, so the two can differ by the few nanoseconds between calls. I'll read it once into a local and add that value to both. This is all wall-clock time. If the scheduler preempts the GUI thread, that delay counts as refresh cost, and the bench then blames the window for the machine's load. I want a second accumulator, refreshCpuNs, that covers the same two spans in processor time. Putting it next to the wall figure shows whether a refresh is expensive or just queued.

To measure it I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Thread time is the right clock, because process CPU time would include the compute worker running on the other core. The snapshot belongs right after t.start() and the difference is taken after the call, so both clocks cover the same work. The Cost struct needs the new field and the bench printout needs a column for it; reporting the load average helps read the results. A test should check that refreshCpuNs never exceeds refreshNs by more than clock granularity, and that it is nonzero once refreshes happen.